The picture viewer opens as a copy of the main window's rectangle, sitting on top of it and hiding it, and it always stretches pictures to fill the window, so nobody can see a picture at its real pixel size. Pictures stored as true colour rather than as palette indices do not display correctly either. The viewer should open beside the main window, sized to the pictures, at their own size with scrolling when needed. A "Fit to Window" command (F) should switch to fitted display, and that choice should be remembered for the next picture window. Esc should close it, and true-colour pictures should show properly.

Right now CBitmapViewerFrame derives straight from QMainWindow. It copies the geometry of the `placeOver` widget, takes that widget's icon, builds its own File menu with Save and Close, and reactivates `placeOver` in its destructor. The view is set directly as the central widget. DrawnRect always returns ScaledSize of the current picture against the widget size, so every picture is stretched to the window. ToImage always builds a Format_Indexed8 image from the palette, which suits indexed pictures but not ones that carry RGBA pixels.

The placement, the Close command and the "give focus back" behaviour are not specific to pictures. The text, hex and model viewers probably want the same things, so I am moving them into a shared CViewerFrame base. It adds the File menu ending in Close, with both Ctrl+W and Escape. It also places the window beside the main window through PlaceBeside, remembers the window size per kind on close, and reactivates the main window when destroyed. CBitmapViewerFrame then only inserts its Save command through AddFileAction and adds its own View menu. The constructor parameter becomes `mainWindow`, since it is now a placement anchor rather than a rectangle to cover.

For actual-size display I am wrapping the view in a QScrollArea with widgetResizable set, rather than resizing the view by hand. The view keeps its own fit flag. When fitted, its minimum size drops to zero, the scroll area shrinks it to the viewport, and DrawnRect scales as before. When not fitted, its minimum size becomes PictureSize, the largest of all the frames, so the scroll area scrolls and an animation does not jump between sizes. DrawnRect then returns the picture's own size, and the existing black fill around it stays. The scroll area has no frame and the Shadow background role, so that any margin reads as background.

Some edge cases need care. The frame's SetFit both drives the view and syncs the checkable action, and the action's toggled signal calls SetFit in turn. So I only call setChecked when the state actually differs, to stop the loop. Tiny pictures would give a window too narrow for the menu bar, so the content size is expanded to a small minimum, with black filling the rest. The remembered window size only makes sense for fitted windows: at actual size the window should match the pictures. So I pass the fit choice as `useRemembered`. The fit choice itself is written to the profile under "Viewers"/"PictureFit" in closeEvent, before the base writes the size. PlaceBeside cuts the size to the screen, so a huge picture still opens on screen and scrolls.

For true colour, ToImage wraps the RGBA buffer as Format_RGBA8888 and copies it. Without the copy, the QImage would point into the picture's vector and could dangle if the PictureSet moves or changes. The header comment and the doc comment on ToImage need updating. The header also needs FitCommand, IsFit, PictureSize and a sizeHint based on it. Callers that passed `placeOver` should still work positionally, but they are worth a look, and so are the other viewers that should move onto the base.

Tests should pin several things. A true-colour picture should convert to an RGBA image with matching pixels. By default the window opens unfitted, with the view's minimum size equal to the largest picture. Toggling the fit action changes DrawnRect between the scaled and the own size, and keeps the action's checked state consistent. The fit choice should survive into the next frame through the profile. Escape should close the window, with LiveCount dropping back. PlaceBeside should put the window to the right of the anchor when there is room, to the left otherwise, and clamped to the screen.